The output-path unit tests mix pure name-sanitising checks with a case that creates real temporary folders to check where the output lands. That case belongs with the end-to-end tests, which already cover `-o` refusals, so this file should need no filesystem.

Most tests in this file check pure string handling, such as making entry names safe and cutting long names to 254 bytes. TargetFollowsTheOutputOption is different. It builds two testing::TempDir folders and calls output_path_for twice. With no -o, "../x/a.jpg" must become "xa.jpg" inside the current folder. With -o naming a folder, the safe name must land inside that folder. Its own comment says the refusals of -o live in the end-to-end tests. So -o refusals are tested end to end while where -o sends the output is tested here, and only this one case pulls real directories into a unit test.

I'll delete that test and drop the support/temp_dir.h include. I need to confirm nothing else in the file uses TempDir. Deleting only makes sense if the end-to-end suite checks both outcomes: the safe name in the current folder without -o, and the name placed inside a folder given with -o. That still needs a look, and if either is missing I'll add it there rather than keep the unit case.